Several source files are not formatted the way the project's formatter would lay them out. Wrapped calls break in odd places, and one-line function bodies sit on a single line. The code should match what the formatter produces, so that future formatting checks pass and real changes are not buried in whitespace noise.

In buildProposPage, the Label19 makeLabel call wraps after the x argument, which leaves the y value of 72 alone on the next line. The formatter would put the whole call on one continuation line after `p.Label19 =`. This is purely a layout fix. Each call keeps the same arguments, text and positions, so nothing about the widgets changes.

The same drift probably shows up elsewhere. That includes the Dezara dialog labels and the calc page labels and combo. It also covers the test column lists, whose alignment is off, and single-line function bodies such as aboutEmailTarget, which the configuration apparently wants split. A CLI subcommand line the formatter would join onto one line also needs fixing. I'll run the formatter across the tree rather than edit by hand, so every file follows the same rules. No test needs to change in behaviour. The existing tests should still pass unchanged, which confirms that nothing semantic moved.